The script engine tests change the process-wide working directory and set a global program path so that the engine can find course files. The engine itself is configured through a loose settings struct that holds pointers to config, options, data directory and title. This leaks state between tests and ties path lookup to whatever folder is current. The fixture should instead give the engine one course object that owns its configuration, flags, title and random seed, with paths rooted in the temporary folder, and leave the current directory alone.

At present SetUp creates the temp folder with mkdtemp and saves the old current path. It then calls chdir into the temp folder and calls platform::SetProgramPath with dir_/player. It builds a ScriptEngine::Settings pointing at the fixture's config_ and options_, with data_dir "." and app_title "Course", and seeds the engine's random generator with 7. TearDown has to chdir back. That only works because relative paths resolve against the cwd, and a global program path plus a changed cwd is shared by every test in the process. The engine is moving to take a data::Course, which carries the program path, config, flags, title and seed, and resolves course paths from its own folder. I'll follow that, the way the demo lesson test and the runner also change.

The course needs its path at construction time, and config_ and options_ become references into it. So the temp folder has to exist before the members are initialised. I'll move mkdtemp into a helper used in the constructor's initialiser list, and have it return an empty string on failure. SetUp then asserts that dir_ is not empty, since ASSERT cannot run in a constructor. Member order matters: dir_ must be declared before course_, and config_ and options_ after it, so the header needs a look. Title and seed move onto the course before the engine is built. The chdir and its restore go away. Tests should still see trace output and the same seeded randomness, now with the cwd left unchanged.